The test suites check the same behaviour in more than one place. When a format detail changes, several tests break at once, and reviewers have to read overlapping cases. Each fact about a new database and the build command should be pinned once, and coverage should stay the same.

In the writer test fixture, `NewDatabaseIsTheHeaderAndTheGap` compares the whole freshly created file, byte for byte, against a hand-assembled header: the name field "Book", the 0xFF and zero fill, the fixed dates, "TEXtREAd" and the trailing gap. Other tests in this fixture probably already read the same header fields, starting with the name-field test that follows, and probably also checks written later. If so, this test only repeats what they pin, and any change to the layout breaks it as well. Before I delete it, I need to confirm that each part of that header is still asserted somewhere: the date bytes, the attribute bytes, the type/creator and the gap after the header.

This goes with the cleanup in the neighbouring suites. There, overlapping build and settings tests are merged into single cases, and shared helpers such as `stored` and `build` move into common support. I am removing redundant checks, not behaviour, so no production code changes. If some header bytes turn out to have no other check, I will add them to a remaining test rather than keep a full duplicate dump.